Two recording test files each carry their own copy of the code that checks whether a recorded file holds the same video packets the RTMP server received. Each copy shells out to ffmpeg for per-packet digests, finds the server's first packet in the file, and compares the overlap. The copies have already drifted slightly in form. I want that check to live in one shared place that both tests call, so a fix or tightening lands everywhere at once and the tests read as intent, not plumbing.

Today this test file defines a local VideoPacketDigests. It runs ffmpeg with framemd5 on the video stream, copying the stream out, and keeps the text after the last comma or space on each non-comment line. The TenSecondsOnAirLeaveTheVeryPacketsTheServerGot test then gets digests for our file and for the server's first recording and asserts that the server's list is not empty. It finds the server's first digest in our list and requires the common run to be more than eight tenths of our packet count. It also requires that run to match element by element. The other recording test has a near-identical copy with a different loop shape. That duplication is the problem.

Lifting only VideoPacketDigests into a shared helper would still leave the find/min/equal comparison duplicated. So I'll move the whole comparison into the support library as ExpectSameVideoPackets(mine, servers). It has to keep the same assertions and messages: non-empty server list, "the server's first picture is in the file", overlap greater than 8/10 of our packets, and exact equality over the overlap. Because it uses ASSERT inside a helper, a fatal failure only returns from the helper. The test body continues, but nothing follows the call here, so that is fine. The caller still asserts that m_rtmp.Recordings() is non-empty before calling front().

With the local helper gone, this file no longer needs support/Command.h or <sstream>. <algorithm> probably still serves Recordings or other code, so I'll keep it. The shared helper should sit in a support header that this file already includes, probably RecordingAnalysis.h, though I still need to check where it fits best. Both test files switch to the shared call. Running the two existing tests is the check that behaviour is unchanged.